When `voyage --route FILE` refuses a waypoint, for example a repeated position, a latitude past the limit or a leg that gets no speed, the message gives the waypoint but not the file or the line it came from. In a long CSV or RTZ file that makes the entry hard to find. Notes the route reader collects while reading a file never reach the user, in `voyage` or in `check`. `check` also ignores `--name`. Sailing names are too strict: "orthodrome", "loxodrome", "rhumb-line", "rhumb_line" and "great_ellipse" are refused. Refusals should name the file and line, notes should be printed, and these common names should be accepted.

At present `CommandLine::VoyagePoints` reads a route file with `ReadRouteFile` and keeps only the points and the file's stem. The stem does nothing in `Voyage`, so I can drop that output. Everything else in `RouteFileContent` is thrown away too, including its per-waypoint `lines` and its `notes`. When `Voyage::Plan` fails, it returns the 1-based index of the failing waypoint. The refusal is then built from `WaypointText` and `Describe(status)` with no location, and the user has to count entries in the file by hand.

I'll change `VoyagePoints` to return the `lines` vector in place of the stem. In `Voyage`, a small lambda will build a prefix for the refusal. When there is no `--route`, the prefix is empty, so refusals of PLACE arguments read as they do now. Otherwise it starts with the file name passed through `PrintableText` (limit 200), followed by "line N: " when the waypoint index is inside `lines` and the entry there is positive. A zero entry probably means the reader had no line for that point, for example an RTZ element, and then only the file is named. I'll check the index before subtracting one, since `waypoint` is 0 for refusals that have no particular waypoint. Those refusals already return early with plain `Describe(status)`, so the prefix only goes in front of the four messages that name a leg or a waypoint.

Tagging the messages inside `Voyage::Plan` or the reader would be the other way to do this. But Plan works on plain `VoyagePoint`s and knows nothing of files, and PLACE arguments have no lines. Keeping the file context in the command layer is simpler, and Plan's status interface stays as it is.

For the notes, a new `CommandLine::Notes` will write each one to the error stream as "note: FILE: TEXT". Both the file name and the note text go through `PrintableText`, with the note cut at 400 bytes, because they can hold whatever bytes the file had. `PrintableText` is about to hide bidirectional overrides and C1 controls as well, so a name in a file can't reorder the terminal line. `voyage` and `check` will both print the notes straight after a successful read. Sending them to the error stream keeps stdout clean when the output is CSV or JSON. While I'm in `Check`, I'll pass `o.name` to `ReadRouteFile` in place of the empty string, so `--name` selects a route there the same way it does for `voyage`.

`SailingOf` serves both the `--sailing` option and the sailing column of a CSV. It will accept the hyphen and underscore spellings plus the navigator's terms "orthodrome", which on the ellipsoid I read as the great ellipse, and "loxodrome", the rhumb line. "geodesic" stays as it is. The `--sailing` help text needs to list "orthodrome" and "loxodrome", and the header declaration of `VoyagePoints` and the new `Notes` have to change to match.

Tests should check four things. A same-position or out-of-range waypoint read from a CSV must be refused with "FILE: line N: " in the message, at the right line even when the file has a header or blank lines. A refusal of PLACE arguments must carry no prefix. Notes must appear on stderr for both `voyage` and `check`. Each new sailing alias must be accepted on the command line and in a CSV column.